A blocker on the map that the player's stars cannot open shows a message with a "btnBuyStars" button. Pressing it should open the star shop over that message, and closing the shop should return to the same message. Today nothing checks this flow.

The game driver tests already cover shop flows such as the bonus offer. None of them covers the blocker message. When the player taps a locked blocker without enough stars, blocker_message_window_ui appears, and its btnBuyStars should stack buy_valuta_window_ui on top of it. If the shop replaced the message instead, closing it would drop the player back onto the bare map, and the path back to the blocker would be lost. The wiring for that button may live in the dialog scripts or in the content built elsewhere, and it still needs a look.

I'll use the existing harness. writeShopProgress with 100 stars sets the state, and the flag passed as true probably keeps the blocker shut even with those stars. drive then runs: tap #blocker:1, tap btnBuyStars, tap btnClose, with a dialog dump after each step. The test should pin down the exact sequence of dialog lines: blocker message, then star shop, then blocker message again. It should also require exit code 0, with the log printed if it fails.